We need a catalogue of every SQL statement the data modules hold, listed from each module in declaration order. Today there is no way to get at the live modules, and no way to build them all without their creation handlers opening connections.

Right now the module header only offers Criar, CriarCadastroGeral, Criados (names) and Destruir. The creation template news each module, records its name and destructor, then always runs DataModuleCreate, which probably opens connections. A catalogue tool can't use that. I'll keep a parallel vector of module pointers, pushed in Criar and popped in Destruir alongside gCriados, so both stay the same size. I'll also add a flag that skips DataModuleCreate while a new entry point builds every module plus DmCadastroGeral. Each module needs to know its own queries. I'll have the TQuery constructor register itself with the module being built, and call TDataModule::EncerrarCriacao right after construction so that later queries don't attach.

That last point is the edge case: a standalone query built outside any module must not appear in any module's list. I still need to check the TDataModule side. The test should pin the exact ordered names for dmProduto and dmPrincipal. It should confirm a stray qryAvulsa appears nowhere, and that Modulos() and Criados() have equal size.